A host that calls PN_StopPlay from inside its own progress callback hangs. The stop runs on the player's play thread and waits for that same thread to finish, and then the export deletes the player while its thread is still inside the callback. Stopping from the callback should end the playback cleanly. It should not deadlock or free a player that is still running, and a later PN_PlayFile should work normally.

Today PN_StopPlay calls StopPlayback on g_pPlayer and then DestroyPlayer, which deletes it. When the host calls this from its progress callback, we are on the play thread. The player side is being changed so that StopPlayback, on its own thread, only asks the thread to end and returns. It also gets OnPlayThread to tell us where we are. That fixes the wait, but the export would still delete the player under the running callback, and the destructor would try to join the calling thread.

So on the play thread I can't delete, and I can't just leave g_pPlayer in place either, because then the next PN_PlayFile would reuse a player whose stop is still pending. I'll move it to a single retired slot, g_pRetiredPlayer, and null g_pPlayer. A later export on another thread deletes the retired player. That delete joins a thread that is already ending. PN_PlayFile and DestroyPlayer both collect it first, guarded by !OnPlayThread so a callback never deletes its own player. If something is already retired when another in-callback stop comes, I collect the old one before replacing it. That keeps one slot enough, though it probably needs a look whether the old one could still be on this thread.

A test should stop from the callback, see the final (0,100) call with no deadlock, and then play again.